After I open a new CSV, the settings column keeps whatever scroll position it had for the previous sheet. A fresh sheet should be read from the top. A failed open must not move anything, because the old table is still the one in use.

Today app_open_csv returns nothing. If csv_read_file fails, it frees the partial table, sets an error status and leaves the state as it was. If the read succeeds, it drops the current and saved tables, names the sheet, starts at the first row and reports the row and column counts. The header's open_csv only knows whether the dialog chose a path. It cannot tell a successful load from a refused one, so it cannot safely reset the scroll. Resetting whenever a path is chosen would jump the view even when an unreadable file left everything unchanged.

So I'm making app_open_csv return bool: false on the early error path, true at the end. The header comment in its declaration gets "false then" to match. The caller can then scroll the settings column to the top only on success. That needs the context passed into open_csv. Tests should check false on an unreadable file with the table untouched, and true on a good one.